The account server computes a dummy password hash in its constructor, on the calling thread. With a high iteration count, startup blocks until that hash is finished, and the server cannot begin listening until then. The wanted outcome is a server that starts and listens right away. A sign-in for an unknown email must still cost the same hashing work as a wrong password.

Today the constructor calls PasswordHash::hash on the string "unknown" with m_options.passwordIterations and stores the result as a QString. A sign-in for an address with no account verifies the supplied password against that stored hash, so the time taken matches a wrong password. The cost is paid synchronously while the server is being constructed, which is why startup waits. The constructor already sets up m_hashPool, so I will hand the dummy hash to that pool with QtConcurrent::run and keep the result as a QFuture<QString> in the header. I capture the iteration count by value so the task never touches this. A QFuture copies cheaply and shares its state, which lets a later sign-in read it from any thread.

In signInWithPassword the stored hash is chosen on the database-completion side, before hashWork is called. It cannot call result() there, because that could block if a sign-in arrives very early. Instead I pass the known hash as an optional, plus a copy of the future, into the hashWork lambda, and resolve the future inside it. In the usual case the future is long finished. If it is not, the wait happens wherever hashWork runs, which is probably a pool thread when offThread is set.

One edge case needs a look. A caller on the hash pool waiting on a task queued on the same pool could tie up a thread. The pool has at least two threads, so it should still make progress. The destructor probably needs checking to make sure the pool drains before the future goes away.

A test should confirm three things. An unknown-email sign-in immediately after construction still returns invalid_credentials. A known user with a correct password still succeeds. Construction no longer takes time in proportion to passwordIterations.